When a decoding plug-in returns a picture whose header claims huge dimensions, the loader widens it to 24 bits anyway. That makes a second full-size copy next to the plug-in's own, even when the file on disk is tiny. For example, a 5-byte file can come back as 8000 by 8000. Such pictures should be refused as damaged before any copy is made, so a misbehaving plug-in cannot make the viewer allocate enormous amounts of memory.

Right now DecodeThroughPlugins checks only the status from DecodeWithPlugins. On success it hands the header and bits to DibFromHeaderAndBits, which builds the widened copy whatever size the header states. The other loaders probably weigh the decoded size against the file's size through LoadCostAllowed and LoadedPictureBytes, but the plug-in path never does. I'll add that check before conversion. I'll copy the header into a PackedDib with memcpy so I don't depend on the plug-in buffer's alignment. I'll take the absolute value of height, since it can be negative for top-down pictures, widening it to int64_t first. Then I'll compare the cost against the file's st_size.

If the header is missing or shorter than a PackedDib, I let it pass, because DibFromHeaderAndBits already rejects that as damaged. If stat fails I also let it through rather than invent a refusal. A refused picture reports LoadError::Damaged. The picture's buffers still need the same release as before, which I should confirm. The test uses a fake plug-in that answers a 5-byte 'G' file with an 8000×8000 8-bit picture. It should show that LoadImageFile returns null with Damaged.